Editor tests for single-panel behaviour currently make the project single-panel by opening a global project of that kind for the duration of a test. That hidden global state couples tests to ambient context. The tests should instead configure the edited site itself as a single-panel project, matching how the editor now learns the project's kind.

The test ASinglePanelInputUsedInCauseAndEffectKeepsItsDisablementSide in EditorWhereUsedTest builds a scoped KindProject with ProjectKindOf::SinglePanel, so that the rules asking for the open project's kind see a single-panel project while the input page is filled and shown. Across the suite, the editors and dialogs probably now take the kind from the project they edit, through SetNetwork, SetProjectKind, SetPanel with a ProjectKind, or a flag passed to the converters, rather than from a globally open project. If so, the scoped KindProject here no longer changes what the editor sees. The DeviceEditorTest fixture offers rebuildSite, which the flag tests elsewhere call with a bool for single panel. I can call rebuildSite(true) here in its place.

Once that is done, nothing in this file uses support/KindProject.h, so the include can go. The test should still pin down that a single-panel input used in cause and effect keeps its disablement side. It should reach that result purely from the rebuilt site.